When the recorder stops answering, the connection poll quietly reports "not connected" and logs nothing about why. The recorder destructor also logs only exchange failures with detail and anything else as "unexpected". The debug log should record the exchange's message, command and error code, and any standard exception's text, so that dropouts can be diagnosed.

Today `TRecorder::IsConnected` catches `TERecXchange` without binding it and just sets `Connected` to false. Every exchange failure of the poll, whatever the command or error code, leaves the same empty trace. The destructor catches only `TERecXchange` by name. Any other `std::exception` thrown while it clears `DriveFiles` or deactivates falls into the catch-all and is logged as "unexpected error", even though its `what()` text would say what happened.

In the poll I bind the error and log it through `WriteDebugLogF` with `what()`, `Command()` and `ErrorCode()`. The state change stays as it is: `Connected` is still set to false, and the catch-all still calls `LogCaughtException`. In the destructor I widen the catch to `std::exception` and use `what()` in place of `MessageUtf8()`. That still covers `TERecXchange`, assuming it derives from `std::exception`, which I should confirm. The trade-off is that the log text for an exchange failure then comes from `what()`. I also need to check that `MessageUtf8` and `what()` agree there. A test should pin down two things: a failing poll returns false and logs the command and error code, and a non-exchange exception in the destructor logs its message rather than the generic line.